When the host calls block parse with no gate record, it gets a plain failure and no log line. Block read and block write refuse with their line whatever the host passes. Block parse should do the same: write its refusal line with an empty tag and give the usual rejected answer.

Today BlockParse casts request->argument to a GateDescriptor. If that pointer is null, it returns KIV_FAILED at once and writes nothing. Only with a record does it log "DUZED :Block Parse failed Tag '%s', No block Support" and answer KIV_REJECTED. So a caller without a record gets a different answer and no line, even though block parse is never supported. Keeping a separate early return makes no sense, because there is nothing to parse either way. I will log on every call and pass nullptr to CopyAddress when the gate is missing. I still need to check that CopyAddress turns nullptr into empty text rather than reading through it.

In the tests, the refusal table gets a case for function 4 with a null argument that expects the line with Tag '' and the rejected answer. KIV_FN_BLOCK_PARSE also comes out of the missing-records loop that expects KIV_FAILED, since it no longer belongs there.